Sorting dictionary entries in place is slow when every key begins with the same byte, because the sort can only split one byte per level. A level should be able to split by two bytes at once, with no extra peak memory beyond the bounded scratch the sort already uses. Results must stay identical to a stable sort.

Today Dict::sort_entries allocates two vectors for the in-place sort: 2 * chunk handles and chunk uint32_t numbers. It passes both pointers to key_order::sort_in_place through InPlaceScratch. The key_order side is being reworked so that, when all keys share a first byte, the next level can split by pairs of bytes. That level needs two uint32_t counters per pair bucket, and kPairBuckets is 1 + 256 * 257. Those counters are dead before any handle exists, so they can share memory with the handle arrays instead of taking their own. That is why the scratch becomes one raw area sized by in_place_scratch_bytes(chunk, pairs).

In sort_entries I allocate that area with make_unique_for_overwrite, since the bytes need no zeroing and the sort value-initialises the counters itself. The comment on InPlaceScratch asks for alignment as for new, which an array new of unsigned char provides. I enable pairs only when n > chunk. For smaller inputs the counter table could probably outweigh the handles, and I believe such a part is sorted as handles anyway. I release the area with reset() before drop_repeats, just as the two vectors used to be cleared, so peak memory stays the same. The tests cover chunk sizes with pairs on and off, plus key sets with one lead letter followed by few or nearly every byte pair.